The low-level write helpers in the platform layer still report failure as a bool with an optional out-parameter for the system's reason. The rest of the store, including the writer lock and the record file, is moving to one result type that carries a failure and its message together. These helpers are the odd ones out: callers have to declare a QString, pass its address and check both. I want writeAll and writeAllAt to report failure the same way everything else does, with the message still naming the system's real reason and never "Unknown error".

Right now writeAll and writeAllAt take a trailing QString* error. On POSIX both go through a templated writeLoop. It keeps calling the given write-some function, skipping any iteration that the loop's retry condition lets through. When a call returns zero or less, it writes errorText(errno), or errorText(ENOSPC) if the call returned zero, into *error when the pointer is non-null, and returns false. On Windows writeAll writes in chunks of at most 1 << 30 bytes through _write, using the same zero-or-negative rule. writeAllAt seeks with _lseeki64 first and reports errno if the seek fails. None of that logic is wrong. Only the way the failure comes back to the caller needs to change.

The header now includes Result.h, and the other files already return Result<> and call failure(...). So I change the return type to Result<> and drop the error parameter. Each place that filled *error now returns failure(errorText(...)), and each success returns {}. I keep the ENOSPC substitution for a write that makes no progress without setting errno, because the header promises a real reason. I also keep the Windows seek failure reported as errorText(errno). writeLoop loses its error argument too, and the two POSIX lambdas stay as they are. I am not going to add a byte-count payload to the result. Callers only care whether everything was written, so Result<> with no value is enough.

Inside this file, NewFile::write still returns bool and keeps its reason in m_error, because NewFile's interface is not part of this change. I adapt it: call writeAll, copy written.message() into m_error on failure, and return written.ok(). That keeps the old behaviour, where m_error was only touched when the write failed. I need to check that message() and ok() exist on Result<> with those exact names, and that the empty brace return converts to a success.

Outside this file, the writer lock's tryLock used to pass &error to writeAll. It now has to check the result and copy the message into its local error, so the existing "if error is not empty, close and fail" path still runs. Any other callers of writeAllAt, probably in the record file's replace code, need the same treatment. A search for writeAll and writeAllAt across the project should find them all, and the compiler will catch any I miss because the parameter count changes.

Tests should check three things. A successful write returns ok. A failing write, such as one to a closed or read-only handle, returns a failure whose message is the system's text and not "Unknown error". Through NewFile::write, a failure still returns false and fills the error text. If a seam exists for simulating a write of zero bytes, the failure should read as the no-space reason.